The wave deformer recomputes the crest-to-trough scale difference for every point, although it depends only on the effect's fields. That work should happen once per pass, for cheaper per-point evaluation across many points, with output bit-for-bit unchanged.

Right now the per-point function builds the scale as troughScale plus (double(crestScale) - troughScale) times f. The subtraction is done in double and never rounded to float before the multiply. Nothing in it varies per point, so it is a per-pass constant sitting in the hot path. The sphere effect next to it gets the same treatment for |radius| via a reach value. I keep the span in the pass struct as a double, scaleSpan, rather than a float field. Rounding it to float would change the product and break exact agreement with the current rule.

The field has to be filled wherever the other pass values such as wavePhase are prepared. I still need to look at where that happens and make sure it runs again whenever crestScale or troughScale change, or points will use a stale span. A test should check that outputs match the current inline formula exactly across varied inputs. It should include crestScale below troughScale, equal scales, and the extremized path. It should also cover changing the scales between passes.